No test checks what the program does when it cannot load CP210xManufacturing.dll by file name. It should report the failure on stderr, then carry on with its normal output and exit code. A regression here would otherwise go unnoticed.

Today the parameterized ProgramRun suites cover discovery, each refused step and programming. Every one of them runs with the module loading normally, so the path where the load by name fails is never exercised. Failing that load through the test's own case setup looks awkward, because the case only describes the module folder and environment. Instead I preload a small library that makes dlopen refuse the module. The helper file exposes its path through refuseDlopenLibrary(), which returns a build-time REFUSE_DLOPEN value, so the build probably also needs to compile that library and define the macro.

The test is a plain TEST rather than a new parameter set, because it sets LD_PRELOAD around a single runProgram call and unsets it afterwards. That keeps the variable from leaking into other tests. The test should pin down three things. Stdout is exactly listingDefault followed by the serial line for '00 000 001', so output after the failure stays the same. Stderr is exactly "Error loading CP210xManufacturing.dll\n". The exit code is 0.